In the switch list, the last-test column puts the date after the outcome in parentheses. A failure shows only the bare error message, with no word saying it failed. The other cells give no tooltip when they are cut off, and port numbers sit left-aligned. The column should say plainly "Ok" or "Failed" with the time, full cell text should be readable on hover, and ports should line up on the right.

Today testText builds an outcome, either "Ok", "Ok, with a warning" or the raw message, and wraps it as "outcome (time)". On failure the user sees only the message text, and nothing says it is a failure. I want "Failed, <time>: <message>" for failures, "Ok, <time>" for a clean pass and "Ok with a warning, <time>" otherwise. The "not tested" case for an invalid time stays as it is. Putting the time before the message keeps the column readable when a long error gets cut off, and the full message is still in the tooltip.

For tooltips, data() currently answers ToolTipRole only for the last-test column when no test is running. I plan to answer ToolTipRole for every cell. The last-test cell keeps returning the message when idle, and every other case falls back to the DisplayRole text by recursing into data(). The list window is about to make most columns fit their contents, but the test and sysName columns get fixed interactive widths and will clip, so this fallback matters there. While a test is running, the last-test tooltip now shows the display text instead of nothing. I also return right-and-vertically-centred alignment for the Port column. A test should pin down all three testText strings, a tooltip on a non-test column, and Port's alignment.